The Module Selector UI tests run against their own selector host fake, which wraps a separate AEGP fake. The frame tests run against a different fake effect host. So there are two overlapping fakes that drift apart, and a test has to reach through nested members such as the AEGP sub-object's registry to assert that no suites are outstanding. The selector drawing and hover tests should run on the single shared fake effect host, with the same assertions on drawing, colours, invalidation, hover state and suite and lock balance. That way one fake serves every module test.

Right now this test file includes the selector host support from the modules tree and builds a FakeSelectorHost. That fake exposes `Command` for sequence setup, `Event` and `Send` for UI events, `State()` for the selector record, and an `aegp` member that owns the suite registry. The frame tests use a separate FakeEffectHost. The shared header is being widened to cover suite brokering, layers and effect stacks, host colours, invalidation and the DRAWBOT suites. Once it does, the selector fake is a second copy of the same machinery, so I want this file to move onto the shared host.

The move is mostly renaming, but each name has to land on something that actually exists on FakeEffectHost. Sequence setup becomes `SelectorCommand(PF_Cmd_SEQUENCE_SETUP)`. Building an event becomes `SelectorEvent(type, 1, x, y)`. Sending it no longer has its own entry point: it goes through `SelectorCommand(PF_Cmd_EVENT, &event)`. That is cleaner, because the event is just a command with extra data, the same way the real entry point sees it. Because `Send` reads `evt_out_flags` back after the call, the host has to write through the pointer I pass rather than into a copy. Otherwise `out_flags` would never show `PF_EO_HANDLED_EVENT` or `PF_EO_UPDATE_NOW`.

I also considered keeping FakeSelectorHost as a thin adapter over FakeEffectHost. That would keep this file untouched. It would still leave two names for one fake and two ways to reach the registry, which is the duplication I am trying to remove. Renaming the call sites directly is small and honest.

The registry moves from `host.aegp.registry` to `host.registry` in four places: the outstanding-suite checks at the end of both drawing tests, the `Withdraw` of the DRAWBOT surface suite version 2, and the `Publish` inside the `PublishTo` lambda. The selector record accessor becomes `SelectorRecord()`. The hover test reads `modules.state` and `modules.index` through it and assigns `{1, 7}` as a damaged record, so it must return a mutable reference into the sequence data. `handles.LockCount(in_data.sequence_data)`, `drawbot`, `color_requests`, `invalidated` and `out_data.return_msg` are all used exactly as before. I need to confirm that the shared host carries each of them under those names. The `handles` member is now a `vlam::FakeHandleHost`, and `LockCount` should be on it.

The sibling click test moves the same way, with `host.layer`, `NewLayer`, `StackOf`, `liveEffectRefs` and `liveStreams` replacing the aegp members. The old selector support files can probably be deleted once nothing includes them, but I should check for any remaining users first.

The assertions themselves should not change. The test file should still pin down several behaviours. Drawing marks the event handled, requests colours 15, 14, 9 and 56 in order, and shows the pressed label green and face colours. When the surface suite is withdrawn, the call fails with `PF_Err_BAD_CALLBACK_PARAM` and the "Not able to acquire AEFX Suite." message, and no DRAWBOT calls are made. A `NewDefaultFont` failure of 9 comes back as error 9 with no live DRAWBOT objects, no locked sequence data and no outstanding suites. For hover, entering a button repaints it, leaving it invalidates from left 123, and repeating the same position adds nothing. A record that names no button in the row also adds no invalidation. If all of these hold on the shared host, the new fake reproduces the old one faithfully.